Text copied from Linux programs uses bare LF line ends. Pasting it into the data table today keeps each LF inside a cell, so "1\t2\n3\t4\n" lands as one row with newlines embedded in the fields instead of a 2×2 block. A bare LF should end a row, just as CR does, so clipboard text from any platform pastes into the expected cells.

The paste tests pin down the current rule. Only CR ends a line. A lone LF stays part of its field, so "a\nb\tc" gives cell 1,1 the text "a\nb". In "a\n\rb" the LF is kept as text and only the CR breaks the line. That rule fits clipboards that use CR or CRLF. It breaks for LF-only text, which is what Linux programs put on the clipboard: rows merge into one, and every cell after a newline carries a stray line break. I'm changing the splitter so a bare LF ends the line exactly as CR does. The old rows that describe LF as field text get replaced, because they pin down the behaviour being dropped.

The edge cases need care. CRLF probably has to remain a single line end, and I should check whether a row already covers that. LF followed by CR is the reverse order, not a pair, so it counts as two line ends. "x\n\ry" over the abcd headers therefore writes "x", then an empty field at 1,2, then "y" at 1,3. A trailing LF after "3\t4" must end the last row cleanly without adding a column or a stray row, and the size stays 3×101. The tests should check cell placement and table size for the plain-LF case, the LF-only 2×2 block, and LF-then-CR. I'm also sorting the include lines into order while I'm in this file.